Some lines in the HTTP request query-string code run past the project's line-length limit. One is the percent-escape check in DecodeQueryPart, the other is the return in HttpRequest::QueryValue. Other files are being brought into line with the same formatting rules. These two lines should be wrapped to fit, and behaviour must not change.

DecodeQueryPart turns '+' into a space. It decodes "%XY" only when two more characters follow and both are hex digits per HexDigit. The whole condition sits on one overlong line. QueryValue splits each pair at '='. If the decoded key matches the name, it returns an empty string when there is no '=' and otherwise the decoded value. That ternary also runs too long. Neither has a logic problem. The only need is layout, to match the column limit the formatter applies elsewhere, where files are also getting include reordering and one-line function bodies expanded.

I am wrapping the expressions where the formatter would break them: after a && and at the ternary's ':'. I am not adding helper variables or restructuring, because that would risk a subtle behaviour change. The bound check i + 2 < text.size() must stay exactly as it is. Existing tests on decoding and missing '=' should pass untouched.